The main window needs a catalog view that shows a tree with its own model. It should look just like the existing list panes: same header, selection, row height and font. Today the only list factory produces flat lists bound to a row model, so a tree view would have to copy that setup by hand.

Right now CreateListView does everything at once. It builds the QTreeView, sets the object and accessible names, turns off root decoration and item expansion, and sets uniform rows, whole-row selection and the header behaviour. Then it gives the TRowModel the fixed font and attaches it. That makes it useless for a tree: expansion is off, and it insists on a TRowModel. Copying its body into the catalog window would let the two looks drift apart. So I'm splitting it. A new CreateTreeListView applies the shared look and sets no model. CreateListView calls it, then adds the flat-list settings (no root decoration, no expansion) and attaches the model.

One detail: the model's font currently comes from a local `fixed` that only exists inside the shared setup. In the wrapper I'll read view->font() instead. That is only equivalent if the shared part really applies `fixed` to the view, probably through setFont. I need to confirm that before relying on it. The header declares the new function with a comment saying no model is set yet. The main window adds a BuildCatalogWindow step, which its constructor already calls, and a fFormatData member that still needs wiring up.

A test should check three things. Existing flat lists still have root decoration and expansion off. Their model font still matches the view font. A view from CreateTreeListView has no model, keeps expansion available, and shares the same header and selection settings.